A KML import whose model link cannot be used fails without telling the user. A link outside the unpacked archive, a folder, or a URL ends exactly as a missing file does, with no message. A link that refers to an entity the file cannot define is passed along as if it were a name. When the linked model loads but some of its texture links are turned down, the user is not told either. Refused links should end the import with the usual failure message. Only a genuinely absent file should stay silent. The user should also learn when texture links were skipped.

Right now LoaderKML::Load parses with a default tinyxml2::XMLDocument, so the parser resolves entities. It reads the href text, makes it absolute against path_, and checks it against confineTo_. It then asks RegularFile::IsRegularFile whether the file is a regular one. Both checks return kImportReported on refusal, which is the same silent ending a missing file gets. A URL is treated as a relative file name. An entity that the parser cannot resolve leaves its text in the link, and nothing catches it. Inside LoaderDAE, texture images that fail confinement are simply not loaded, and nobody counts them.

I'll parse with entity processing off, doc(false), and resolve the href text myself with ResolvedXmlText. That resolves character references and the five predefined entities, and it returns false for any other entity. That way an unresolvable reference is refused rather than guessed at. A CDATA section stays as written, and a stray '&' that starts no reference stays an '&'. IsUrl rejects "scheme://" links. I convert to the native path before the confinement test so that the test and the later file check see the same string. ExamineLinkedFile replaces the RegularFile check and separates three cases. Missing returns kImportReported and stays silent. Other (a folder, a device, something that cannot be looked at) returns kImportFailed. Regular goes on to loading. Refusals return kImportFailed, probably status 1, so the import road shows its message. Once LoaderDAE has loaded successfully, I read its new RefusedImages count. If it is above zero, I show string 405 once. The RegularFile include is no longer needed.

Tests should cover these cases:
- a URL href
- an href with an undefined entity
- an href with predefined and numeric references that resolves correctly
- an href naming a folder
- an href outside confineTo
- a missing model, which must stay silent

For DAE, tests should check that URL, out-of-folder and non-regular textures are counted, and that missing ones are not.